The status manager window shows a group's rows but cannot edit them. Dates cannot be picked over a data cell or a fill cell. Typed texts and the fill row do nothing, a column cannot be filled, and the current element cannot be removed from the group. Nothing is recorded, so undo and redo have nothing to act on. The filter switch also ignores a refused post and a failed commit, which can leave stale rows on screen. Editing should work from the keyboard and mouse across both grids, and every change, a whole column fill included, should become one undoable step.

Today this file holds clear_history and the filter switch, plus empty stubs for ds_smDataChange, sm_undoExecute, sm_redoExecute and sync_model_selection. set_row_select returns nothing and drops the result of Post. sm_fltExecute clears the data-change and AfterScroll hooks by hand and restores them by hand. When the filter is switched off it writes select = 0 on every row, even rows that are not marked. It also ignores what action.commit() returns. A refused post or a failed commit therefore passes silently.

First I need the editing handlers: the two pickers, focus and key moves between sm_sg and sm_dbg, Enter and Esc in the data grid, the column fill and removal. ds_smDataChange turns each field change into a sm_undo_edit record through a shared record() helper, which empties redo and enables undo. A null field means a scroll or re-read, and that is skipped. Undo and redo themselves move into their own file, and sync_model_selection probably goes with the selection code; I still need to check where it lands.

The hooks are now cleared and restored in several places, so I am pulling them into unhook_query and hook_query. hook_query attaches the data-change event only when group_id is not 0. fill_column needs the most care. It posts any pending edit first, unhooks the query so the fill is not recorded row by row, and trims the fill cell's text. While the rows are filtered it edits row by row, and the first refused post ends the walk. Otherwise it writes the column with one statement, set_group_column. Each shown row still gets a record, and all records of one fill share a new batch number from last_batch, so undo can take the whole fill at once. The records go in through push_undo only when the fill and commit succeed, with a single clear_redo before the walk. Calling record() per row would be wasteful and would push records for a fill that failed. On failure I refresh the query instead. After a date-column fill, apply_all_rows(false) brings the model up to date.

Several edge cases need handling. The data-cell picker shows today when the cell is empty but writes nothing until the user picks. A picked date is written unposted, and write_row_properties runs right away, so Esc with no editor open has to cancel the edit and call write_stored_properties for that guid. sg_dtpKeyDown leaves VK_RETURN to the key press, which fills the column with the picked date. sm_sgKeyPress fills on Enter only when header_col > 1 and the cell has text. It also swallows typed keys in columns below 2 and in date columns. Removal runs inside busy_t. It asks first when st01_date is set, and when added >= 0 it signals both the group's position and 0, the ungrouped elements. In the filter, set_row_select now returns the post result. Marking stops at the first refusal, unmarking touches only rows whose select is not 0, and a failed commit triggers a refresh.

The header gains the handler declarations, clear_redo, clear_fill_row, fill_column, record, the apply functions and the bool return of set_row_select. sm_undo_rec_t gains batch. The stacks need clear_redo, push_undo and can_undo.

The tests should drive everything through the window system as a user would. A picked date should be stored in the given format. Esc should restore the model's statuses. A fill should be one undo step and one redo step and should restore every row. Removal should signal both groups. Switching the filter off should unmark only the marked rows and stop at a refused post.